When a watched folder sees any write, every file in it that has no other link and matches its copy in size and time gets its bytes compared again. In a busy folder this means rereading whole folders because one file changed. Only the files the watch actually saw change should have their bytes checked. A folder written all over should still be checked whole.

Today FolderMemo holds a single bool, written. It is set whenever the folder's watch is touched and cleared once the folder has been listed whole. KeepsOther and StillKept both read myFrames.back().memo->written, so a single changed name in a folder forces a byte comparison of every same-size, same-time file there when links are refused. The watch already gets the entry name from inotify, and it can keep those names per watch as FolderWatch::Names. So I want the memo to hold that set instead of a flag. A null pointer means nothing was written, which keeps the memo small for the common quiet folder.

I'll put the lookup into one Written(entry) helper that both callers use. It checks the folder's names for entry.name. The "all" case has to stay. Events without a name, on the folder itself, must match everything, and so must a folder with too many names. ListTreesAgain, after lost events, should mark every folder written as a whole. LeaveFolder resets the pointer. TakeTouched now returns a map, so the existing tests need adapting. A new test should show that a sibling whose size and time were put back is not reread, while the named file is.